Every run pays the cost of loading the BLAS library at start-up, even though most runs never reach the operand sizes at which the kernels hand work to the BLAS. Loading it means thousands of relocations plus the library's own initialisation, which is a large part of a short run's start time. The BLAS should be loaded only when a kernel first needs it. If it cannot be loaded, that first call should fail with a clear error giving the loader's reason, and the single-thread pinning that keeps results reproducible must still hold.

Right now the kernels file declares dgemm_, daxpy_, dsyrk_ and ddot_ as extern "C" Fortran-interface symbols and calls them directly. OpenBLAS's thread-control functions are declared weak, so they resolve to null with another BLAS. Linking this way ties the BLAS to whatever loads us. As the Module comment says, OpenBLAS arrives together with the module, so its relocations and start-up run before any kernel does. Before each call, pin_blas_threads checks the thread count and sets it to one if it is anything else.

The fix is to stop linking the BLAS and open it at run time on the first call that crosses a size threshold. I will declare function-pointer types matching the reference signatures, including the hidden character-length arguments, and dlopen the library by the name the build found it under. That name comes in as a build-supplied VU_BLAS_LIBRARY. Each symbol then gets resolved with dlsym. The pointers sit in a small struct that a function-local static builds once, so initialisation is thread-safe and happens at most once. I prefer this to keeping the link and only delaying thread setup: the cost is the loading itself, and only not linking the library avoids it. The openblas_set_num_threads and openblas_get_num_threads lookups stay optional, as the weak symbols were, so another BLAS still works.

Failure handling has to change. Today a missing BLAS is a link or load error. Once loading is lazy, the failure shows up mid-run. I will record the reason once, either dlerror's text or the first missing symbol name, and throw std::runtime_error from the accessor on every call that needs the BLAS. Storing the message instead of retrying keeps behaviour stable, and the step that hit the error ends with the reason. The header comment has to change as well. It currently says "None reports an error", and it should now say that errors in the operands are still not reported but the first BLAS call may throw when loading fails. The Module comment about OpenBLAS "loaded with the module" also needs rewording. Setting OPENBLAS_NUM_THREADS before the module loads still matters, because OpenBLAS reads it when it initialises, and that now happens at our dlopen, later still.

The thread pinning moves into the same accessor. Each call checks get_threads and calls set_threads(1) only when the count is not one, so the per-call check survives anything else in the process changing the count. hzvxay11 loops over INT_MAX-sized pieces, so it should fetch the struct once before the loop and not pay the check on every piece. Below the thresholds the kernels never touch the accessor, so small runs never load the library, which is the point of the change.

Edge cases to watch. RTLD_LOCAL keeps the BLAS symbols from leaking into the global namespace. The build must actually define VU_BLAS_LIBRARY, or this file stops compiling. The reinterpret_cast from dlsym's void* to function pointers is conditionally supported but fine under POSIX. A BLAS that lacks only the OpenBLAS extras must not count as a failure. The build files probably need the direct BLAS link dropped and libdl added where it is required, which still needs a look.

Tests should check that the BLAS and loop paths agree above and below each threshold, and that results do not change with the processor count. If feasible, a test should also check that a bogus library name produces a runtime_error carrying the loader's message on the first large call, while small calls still succeed.